The settings file can have keys written but never taken out. This leaves stale entries behind, such as an old window placement or a recent-projects list that has grown shorter. The INI handling needs a way to drop a key from one section. It must catch every line of that key, match names case-insensitively, and leave other sections and comments alone.

Today IniFile has Write and WriteSection, and both go through FindSection to locate the lines of a section. Nothing deletes a key. Code that keeps a shrinking list in the settings, probably the recent projects or the window section, has no way to clear entries that no longer exist. I'll add a Remove(section, key) next to Write. It will use FindSection for the span and then run remove_if over lines_ within that span. Each line is tested with KeyLineOf and SameNameIgnoringCase. That way it follows the same parsing rules as reads, and commented lines like "; Gone=2" are never treated as keys.

Edge cases: a section that is missing does nothing. A key repeated in the section loses all its lines, including ones that differ in case or have spaces around the name. A key of the same name in a later section is kept. The test should pin these down through Text(), which writes CRLF endings.